A group of edits that ends with the model back where it began should leave no undo step and keep the redo history. Today the check replays the group's undo records, and direct editor changes are held back while the worker has queued work. Base it on model state instead.

Today groupEndsWhereItBegan walks undoHistory back to the group's start marker and collects the records filed in between. An empty group counts as unchanged; otherwise it asks the subclass through undoChangesNothing. The model therefore has to rebuild its starting values from the oldest undo records, as ComparedList does with a map of first kSetValue values. Changes the editor writes directly under the hold leave no record. To keep queued records from overwriting them, applyNowOrPost and ControlArea write directly only when hasWork is false.

I will have beginEditGroup store a snapshot from editGroupState in the start marker. The worker keeps it in groupStartState and compares it with a fresh snapshot at the group's end. A nullopt snapshot means the model takes no part, so redo is cleared as before. Parameter gestures still keep the group. Once hasWork has no callers, I can drop it. In the test, ComparedList should return its values as text, and a group that restores them should still drop its step and keep redo.